The simulator's descriptor-builder structs (DeviceSpec, ConfigurationSpec, InterfaceSpec, EndpointSpec, SuperSpeedCompanionSpec, BosSpec) are misleadingly named. "Spec" reads like a reference to the USB specification, or like a test spec. What these structs really hold is the field-by-field layout that gets serialised into descriptor bytes. I'd like them renamed so the name says what they are, and every test helper that builds simulated devices, including the FX3 driver-device helpers, updated to match. The descriptor bytes produced must not change.

In this test file, fx3Descriptors fills a sim::DeviceSpec named spec with bcdUSB, maxPacketSize0, the Cypress vendor and boot-loader product ids, string indices 1–3 and a configuration count taken from the vector it receives. It passes that to sim::buildDeviceDescriptor. configurationWith wraps a list of EndpointSpec in one InterfaceSpec inside a ConfigurationSpec with the given value and calls sim::buildConfiguration. Nothing is wrong with the bytes. The issue is only the vocabulary. These are plain aggregates describing where each field goes in a descriptor, and "Spec" invites confusion with the USB spec itself.

I'm renaming the types to DeviceLayout, ConfigurationLayout, InterfaceLayout, EndpointLayout, SuperSpeedCompanionLayout and BosLayout, including the nested BosLayout::SuperSpeed. I'm also renaming the builder parameters and local variables from spec to layout so call sites read consistently. I considered keeping the old names as aliases for a transition, but every user probably lives in the test tree. A clean rename keeps one name per concept and lets the compiler find every stale use. The header declarations, the builder implementations, and each test that constructs devices (the libusb session tests, the descriptor unit tests, the class-matching helper, and the driver-device bus tests with their using-declarations) all have to move together. Other files still need a look for remaining uses.

The field names, their order and their defaults stay as they are. That matters because the tests use positional aggregate initialisation such as EndpointLayout{0x81, 2, 512, 0, {}, {}}. No new test is needed. The existing descriptor tests, such as the configuration length and interface count checks, already check the builders' output lengths and interface counts after the rename, though not every byte.